Several source files in the alignment check each carry their own private copy of the same small helper. It formats a double with a fixed number of decimals using snprintf "%.*f" into a 64-byte buffer. The copies have different names (fixed, number, fixedDigits) in the verdict text, the HTML reports, the TSV table and the dataset check. We want one shared way to turn a number into fixed-decimal text, used everywhere. Then the terminal lines, reports and table cells all come from the same code, and a future change to number formatting happens in one place instead of drifting between copies.

Right now this file defines its own `fixed(value, decimals)` in its anonymous namespace. It writes snprintf "%.*f" into a char[64] and returns the result as a std::string. `verdictLines` calls it for every number it prints: displacement, uncertainty, the three correlations, confidence, centre distance, rotation, inside percentage, seconds, CPU seconds and the given registration's residual. The alignment table file has the same body under the name `number`. The dataset check has it as `fixedDigits`, and each HTML report file has its own `fixed`. The copies are identical in behaviour. The only problem is the duplication.

I'm putting one function, `fixedText(double, int)`, in host/terminal/number_text.h, and every caller includes that header. I prefer a shared header over leaving a local alias in each file. An alias would keep the per-file names alive and invite divergence again. Renaming to a single name makes every call site look alike. The body stays the same snprintf into a 64-byte buffer, so every string comes out byte-for-byte as before. That matters because the TSV columns and terminal verdict lines are probably parsed or compared by users and tests.

For this file, the work is removing the local `fixed`, adding the include, and switching each call to `fixedText` with the same digit counts. The same swap happens in the alignment table, both HTML report files and the dataset check, with every digit argument carried over. The dataset check also gets a separate cleanup of its exit-code constants. I'll leave that to its own change and not mix it into the reasoning here. The snprintf-related includes such as <cstdio> may now be unused in some files. I'll check that, but leaving them does no harm.

A test should pin down `fixedText` itself. It should round to the requested decimals (for example 1.25 at 1 digit, following printf's rounding), handle zero digits, keep the minus sign on negatives, and print a negative value that rounds to zero as printf does. Existing output tests for the verdict line and TSV row should pass unchanged, which confirms the refactor didn't shift any formatting.